Records that follow stored pointers need to check, while they are built, that each pointer field was really fixed up by the loader. Today that check is too slow to run on every pointer of a level that holds close to a million of them. When a check does fail, the message is only a generic "Cannot load packed data". I want the check cheap enough to apply to every pointer field. A refusal should name the file, the record's class and label (or key, or its place in the file) and the offending field. Unloading must also stop running destructors on plain-data records, which have no table pointer to run them through.

Right now IsUnfixedField walks every live file and every segment on each question, then calls IsFixedField. On the first question, ListFixedFields builds a vector<bool> per segment and fixup kind from the whole "OFFS", "EXTN" and "HNDL" tables. FixupOffsets rewrites the entries it could not relocate to kSkippedPlace so that this later pass skips them. That works for the few records that ask today. But if every record is to ask about every pointer it follows, replaying the whole OFFS table and then doing a linear search per field costs far too much.

The relocation loops already visit each pointer once, in RelocateReadPointers and FixupOffsets, and they know the segment and offset. So I will mark the pointer bit right there. ReadChunk allocates the pointer bits when it takes a segment's data. ListFixedFields then only has to build the handle bits and mark the far smaller EXTN and HNDL tables afterwards. It keeps the rule that a field listed twice holds what the last fixup wrote, by clearing the other kind's bit. Because unrelocated entries are simply never marked, FixupOffsets no longer needs to overwrite them with kSkippedPlace. I am switching from vector<bool> to uint32_t words (index offset/128, bit offset/4 % 32), so a segment's bits can be handed out as a raw pointer and tested inline. MarkFixed sets a bit only for a 4-byte-aligned offset, which keeps the old rule that a misaligned field never counts as fixed.

For lookup, records ask about their pointers one after another, usually in the same segment. I will keep LastAsked, one cached segment per fixup kind holding its start, its size and its bits. A header-inline IsUnfixedPointer can then answer most questions with one subtraction and one bit test. It treats a zero word as fine and falls back to IsUnfixedInBuildingFile only on a miss. The unsigned subtraction covers both bounds at once, and an empty cache with Bytes zero always misses. ForgetFixedFields must reset LastAsked before it frees the bit vectors, because the cache points into them. I still need to check that no segment is freed or moved while a cache entry could point at it outside that path.

For messages, RequireFixedPointer formats the field name only when it refuses, so the common path pays nothing for it. DescribeRecord is allowed to be slow. It searches the typed places for the class label, takes the exported label or key, and otherwise falls back to the place word. The recorded-script checks will use it too.

DestroyTypes currently casts every typed record in the segment to CZelStaticResource and calls its destructor. Records of plain data have no table pointer, so that call goes through whatever bytes are stored there. I will destroy only the classes for which CZelFixupManager::HasTablePointer holds. That class is looked up once per run of consecutive entries with the same key, because type entries of one class are probably grouped.

Tests should load damaged files in a child process and assert an exit status of 3, with output containing "Cannot load NAME: " followed by the expected message naming class, label and field. That should hold for a script entry whose pointer is left unrelocated, and also for a script whose list has no end. A clean level holding every pointer-following record kind must still load, so no field that the loader did fix up is reported as unfixed.